Exporting a big archive to a spreadsheet costs far too much memory and time. Every cell of a sheet is held as its own tree node carrying a complete copy of its style, so an export of some four million cells spends most of its effort on bookkeeping rather than on the cells themselves. Sheets need to hold their cells much more compactly while behaving the same to callers. Lookups must still return null for cells never written or formatted, cells must still be visited in row-then-column order, and the cell count must stay right.

Today `TSheet` keeps `cells_` as a `std::map<std::pair<int, int>, TCell>` keyed by (row, column). `Find` returns a pointer straight into that map, and `Cells()` hands out a reference to the whole map. Every written or formatted cell therefore costs a tree node plus a full `TCellStyle`. An export writes rows left to right and mostly reuses a few styles, so nearly all of that is waste.

I'll store cells densely per row instead. `rows_` is indexed by row - 1. Each `TRow` has a `first` column and a vector of small `TSlot`s holding a number, an index into a shared `texts_` table, a style number, the value kind and a `present` flag. Styles are interned through `styleIds_` into `styles_`, with id 0 as the default style. The constructor seeds both tables so that index 0 means "no text" and "default style".

I considered keeping the map and only interning styles, but that still leaves one node per cell. A fully dense grid would be wasteful when rows start far to the right. Per-row vectors with an offset fit how the export writes. `Slot` has to cope with a cell left of a row's current `first` by inserting slots at the front. `ForEachSlot` touches the rightmost cell of each row first, so the row grows once. Gaps inside a row are slots with `present` false, and `FindSlot` must report them as absent.

The awkward part is the interface. There is no `TCell` object left to point at, so `Find` builds one in the mutable `found_` map and returns its address. I use a map rather than a single buffer so that two pointers from separate `Find` calls stay valid together. Each write through `ForEachSlot` clears `found_`, so the header comment must now say the cell is a copy that lasts only until the sheet changes. `Cells()` can no longer return the map either. It becomes a `TSheetCells` view whose iterator walks rows and slots, skips absent slots in `Settle`, and yields a ((row, column), cell) pair by value. `size()` comes from `count_`, which `Slot` increments the first time a slot becomes present. Every caller of `Cells()` probably still needs a look: range-for with structured bindings keeps working, but anything using map lookups or holding references into the old map will not. The writer that walks cells into the file is the most likely such caller.

A test should write cells out of order: a cell left of a row's first cell, a cell in a sparse row, a text overwritten by a number, and a format over a range that creates empty cells. It should then check that a gap inside a row and an untouched row both give null. It should hold two `Find` pointers at once and check their values and styles. It should confirm the visiting order, the count of six, and that the overwrite and the boolean come back intact. The disabled benchmark can compare the export against libxlsxwriter in interleaved rounds, reading column formats via `Find`.